When a dictation cannot be recognised, the recording is kept in the failed folder and tried again later in the background, but the tray menu gives no sign of any of this. The user cannot see how many recordings still wait, which ones will never be recognised on their own, or that the keys were refused. Texts recognised later are never pasted, so they are effectively lost. The menu should show the state of the kept recordings, offer "recognise now" and "open folder", and list the late texts, newest first, so that a click copies the full text.

The retry queue already walks the failed directory oldest first. It sorts out what it meets: recordings that still wait, files that are not recordings or that the service turned down, and keys that the service rejected. It also keeps the texts it recognises. None of that reaches the user, because nothing in the menu reads from the queue. So I am adding a "Сохранённые записи" submenu through add_kept_menu. It takes the top menu, the action to insert before, the queue, and three callbacks: copy a text, recognise now, open the folder. build_full_menu passes entries.restart_item, so the submenu sits above "Перезапустить", which stays right above quitting.

The callbacks are injected rather than having the submenu call the clipboard, the notifier and the file manager itself. That way the menu test can count clicks without touching the desktop. In the app, the copy callback also posts texts::KEPT_COPIED, and open_folder logs to stderr when it fails. Those are app concerns and stay out of the menu builder.

The menu test needs a real RetryQueue with real files, not a fake, because the counts come from how the queue classifies files on disk. I am building a small KeptQueue helper for this. It uses a temp failed directory, and its spawn seam runs the work inline and returns an empty thread, so a round is synchronous. key_stamp returns a fixed stamp and reload_keys does nothing. The queue starts at time 0.0, and a round is one recognise_now followed by six ticks, never busy, with auto-retry off. Order matters because the queue goes oldest first, so every file gets an explicit modification time inside the past hour.

The scenario covers every line of state at once. The first round recognises a.wav and b.wav into a short Cyrillic text and a 70-character text. In the second round, notes.wav is not a WAV, refused.wav throws a 400, and later.wav throws a 401. The 401 ends the round and leaves later.wav waiting. That should give "Ждут распознавания: 1" and "Не распознаю сам: 2 (не запись Voxlet или сервис её отверг)". It also gives the keys line, "Ключи отклонены — жду, когда изменится .env". After those come "Распознать сейчас", "Открыть папку", a separator, and then the two texts. The long one comes first because it is newer. It is cut to 60 characters plus an ellipsis inside guillemets. The short one is shown whole. I only check the ends of those titles, since the prefix probably carries a time that the test should not depend on.

The three state lines are information, not commands, so the test asserts they are disabled. Triggering the long text's entry must pass the whole 70-character string to copy_text, not the shortened label. That is the point of the feature, and the easiest thing to get wrong. Triggering "Распознать сейчас" and "Открыть папку" must each fire their callback exactly once.

Finally, the queue changes while the menu sits built. A recording can be recognised in the background, or the user can delete a file. So the submenu must rebuild itself on aboutToShow. The test deletes later.wav, emits aboutToShow, and expects the first line to read zero. This also pins down that the count comes from disk at open time and not from a number cached when the queue last ran.